The shared random generator for practice and review is seeded only when the question window is built. That forces that window to exist at startup just for the seeding. The generator should be seeded once when the program starts, whatever windows exist, and the question window should be made only when practice needs it.

Right now the TForm4 constructor seeds m_state.random from the time of day. ProgramWindows builds TForm4 eagerly in its constructor, so the generator is seeded at startup, but only as a side effect of making the window. Practice and review share that seed. The practice test has to build a second TForm4 to check the seeding. Its Trainer fixture also reseeds afterwards "after the question window seeded it".

I'll move the clock seeding into the ProgramWindows constructor and drop it from TForm4, along with its QTime include. Then TForm4 can be made lazily through a non-const question(), like editor(), options() and review(). Two other places use m_form4 and have to go through question() instead: startPractice, and correction's setOwnerWindow. A null owner would be wrong there. The AppState comment and the ProgramWindows header comment need updating.

For tests, the program-windows start test should copy state.random before construction and check that it differs afterwards. The practice test drops its seeding half and keeps checking that a run draws from the shared generator.